The command table header still declares a lookup for popup texts that nothing appears to need, which leaves dead code to maintain. Some of its fields also have no explicit default while their neighbours do. I'd like the unused lookup gone and every field of the command structures given an explicit default.

Today CommandState and Command give most members a default, such as enabled = true, position = 0 and run = nullptr. Three members have none: toolTip, text and key. They are class types, so they already start empty. Still, aggregate initializations that leave them out probably draw missing-initializer warnings from some compilers or tidy checks. An explicit {} on each keeps every member visibly defaulted and in line with its neighbours, with no change in behaviour. I leave the existing comments on these fields as they are.

MenuPopupText walks kPopups and returns an empty view when a popup is not there. I believe nothing calls it any more, so I remove both its declaration and its definition rather than keep an unused API. Before I do, I need to search the project for callers, including tests. I also need to check whether kPopups or PopupText are still used elsewhere, for example when the menu bar is built. If they are not, they become dead code too and should be looked at. There is no new behaviour to test. A clean build with warnings enabled is the check that matters, and the existing command tests should still pass.